When an error surfaces while rows of a result are being read, the simulated server keeps running the remaining statements of the batch. A real server stops the batch after certain errors. Row-read errors that should end the batch must stop later statements from running, so clients see faithful behaviour.

Today SqliteRowSource::Next pushes a diagnostic built by DiagnosticFromSqlite when sqlite3_step returns something other than SQLITE_DONE, then finishes. Nothing tells the owning ExecutionImpl. Because rows are streamed lazily, the error comes up after NextResult has already handed back the result. The next NextResult call just carries on through the statements. Batch-abort decisions probably happen only when a statement fails up front, inside Run.

I'll have the execution own a shared flag, a shared_ptr<bool>, and hand it to each row source. It has to be shared because the row source can outlive the Result and isn't tied to the execution's lifetime. A raw back-pointer to ExecutionImpl would dangle. In Next I apply the existing AbortsBatch check to error.native and set the flag. NextResult checks the flag first and marks itself done. I leave the flag optional, guarding for null, so callers that pass a null flag still work.

A test should fail while reading rows, for example with a conversion error that aborts the batch. It should then assert that no later statement ran, and also that a non-aborting row error still lets the batch continue.